In the template management dialog, the edit and delete actions each repeat the same steps to find the selected template: take the current list item, read its id and look the template up in the store. This should live in one place, so that both actions resolve the selection identically and later changes touch only one spot.

Right now editTemplate and deleteTemplate each fetch m_list->currentItem(), return if there is none, then call m_state->templates()->getById with the item's kTemplateIdRole data. They then both return again if the optional is empty. That empty case matters: the item can still be in the list while the stored template is already gone. The two copies carry the same two checks, and they can drift apart. I'll pull the lookup into a private const member returning std::optional<EventTemplate>. It gives std::nullopt when there is no selection and otherwise returns whatever getById gives. Each action then keeps a single early return on an empty result.

I'm not choosing to return the raw QListWidgetItem. Both callers only want the stored template, and that would leave the id lookup duplicated. The header needs the declaration, plus includes for eventtemplate.h and <optional>, because the return type is by value. Tests should cover three cases for both actions: no selection does nothing, a selected template that has since been removed does nothing, and a valid selection still opens the editor or asks for confirmation.